The patcher window needs to know which file names belong to which patch format, so that a dropped file can be routed by its name. Today each format records at most one ending, and only a format without magic has one at all. Every format should list its usual endings, and xdelta and IPS have several. Some endings are also used by other kinds of files, such as PMSR's ".mod", and those need to be marked so that a name alone is not taken as proof of a patch.

Today FormatEntry has a single `extension` pointer. It is set only for DPS, the one format without magic, and FormatOfName uses it to recognise such a patch from its name. No other format says how its files are usually named, so the window has nothing in the table to route a dropped file with. I am replacing the pointer with a fixed array of up to four lower-case endings, with the usual one first. Four covers xdelta's ".xdelta", ".vcdiff", ".delta" and ".xdelta3". A fixed std::array keeps the rows constexpr, which a vector would not.

I am also adding an `ending_shared` flag. PMSR's ".mod" is shared with music files, so routing must not treat that ending as proof of a patch. FormatOfName should keep its meaning. Instead of testing `extension`, it checks `!entry.magic` and matches only `endings[0]`. Otherwise IPS would suddenly be claimed by name alone. Row gains the endings and the flag, and every kFormats row has to be filled in. A test should pin down that "X.DPS" still maps to DPS, that "x.ips" gives nothing from FormatOfName, and that PMSR is the only row marked shared.